The screenshot program renders the error dialog from a hand-built generic "coder engine error" text. That no longer shows what a user actually sees when a source file breaks off mid-read. The screenshot should show the real failure report a run produces for a damaged source, including where it broke.

Right now main builds the error window by calling ErrorReportText with the "coder_engine_error" key and a FormatText of text_encoder_error filled with empty strings and a zero, plus the input and output paths. That is a made-up message. It doesn't go through the path that a real conversion failure takes, so the captured error.png can drift from what users get. I want the screenshot to use the same report builder a run uses. So I fill in a TThreadErrorRec as a worker would: the BASS error message, the input and output file names, Reading set to true, a Damaged reason and a DamagedAt position. Then I hand it to FailureReport along with FailureDetails from the engine's failure_text header.

That means including that header here. I also need to check that FailureReport takes a list of records and the details string in that order. I should confirm the header is in the include path for this target. It probably belongs to the engine library, so the link dependencies may need a look too. The other screenshots stay as they are.